The in-patient bill detail grid and the itemised bill print show each line's unit price as its money divided by its quantity. When the quantity is fractional, the money is already rounded to the cent, so that quotient is not the price actually charged. The screens should show the price each line was billed at. They should fall back to a quotient only when no price is stored, and this should match what the order-costs screen already does.

Today the fee grid and the itemised body compute their price column through a local unitPrice: money over amount, or the money itself when the amount is 0. They never read the stored Price field. frmOrderCosts::FillCostDetails does read it, and falls back to costs over quantity only when the price is empty and the quantity is nonzero. So the screens disagree, and the grid shows a wrong price for fractional quantities. I'll declare one shared rule in this header, billedUnitPrice(price, money, quantity), and use it in all three places. The stored price wins. Otherwise the money over the quantity, or the money itself at quantity 0. This header is the natural home because its server owns the bill lines.

The fee grid needs the Price field by position; I'll take it as index 16, but I still need to confirm that position. The itemised print keeps its literal "0" only when there is neither a price nor a quantity. Quantity text should also move to the account's four places, so that single-precision values such as 0.333000004291534 read as typed. Tests should pin down these cases: a stored price with a fractional quantity, no price with quantity 0, and no price with a nonzero quantity.